The hidden-object item's flag is called "inactive", but every caller and comment treats it as "found": a click on it counts as a click on a found item, and the hint skips it. Name the flag for what it means so readers stop translating.

CISpyGameObject carries a bool, m_inactive, which starts out true and has IsInactive and SetInactive accessors. The header comment describes it as set while no shown card wants the item, either because the item is on no shown card or because it is found already. The collect-item strategy already comments it as "the found flag" and picks BE_FoundItemClicked when it is set. The tests for the fairy hint, rainbow fish and collect-item strategies read it as found or not found. So the name is the only thing out of step. I rename the member, getter and setter to m_found, IsFound and SetFound and keep the default at true. Behaviour stays exactly as it is.

One edge case needs the comment to spell it out: at construction, before any card is shown, the item counts as "found" even though nobody has found it. Every caller of the old accessors has to switch: the collect strategy and the fairy, fish and collect tests, and probably other callers too, which still need a look. The existing tests already pin the semantics once they use the new names.